The code that fills the category count and the noise and signal frequencies of the analysis state is copied across several test fixtures, the example loader and the command-line tool. Each copy loops slightly differently. The goal is one shared way to fill them, so that tests and the tool stay consistent.

Right now this fixture's SetData takes two initializer_lists and walks each one with its own index, starting at 1. It writes Analysis.CategoryCount from the noise size, then NFreq and then SFreq. Other fixtures and the engine runner do the same job with a single index loop over vectors. The command-line tool carries its own loadFrequencyFile. The example loader repeats that file logic, and a private writer that discards its output is defined twice. Every copy can drift from the others. This one, like the other variants, accepts a noise list and a signal list of different lengths without complaint.

I'll route SetData through the shared test helper, marquelin::testing::SetFrequencies, and change its signature to take const vector references. Existing brace-initialized calls should still compile against that. The file-reading path moves into a library function, LoadFrequencyFile, which the tool and the example loader call. Tests should confirm that the fits give the same results as before.